A capsule lying on a triangle mesh gains speed on its own when the capsule's collider was created before the mesh. Rolling slowly (under about 1 mm per step, so its contact points are kept between steps), it goes from 0.05 to 0.48 m/s within a second. A climber landing on a ledge at dt 1/400 s rolls off it after about 11 s instead of coming to rest. Kept contact points must follow a rounded shape correctly whichever side of the pair it is on, so that rolling keeps its speed and resting bodies stay at rest.

When a rounded side meets a flat side, `follow_rounded_side` moves the rounded side's kept points to where its surface now meets the flat face along the normal. It refuses reuse if any point has left the face. Then `try_reuse_points` runs the reuse test and, through `detail::keep_point`, sets `point1` to `q` and `dist` to `d` for every kept point. `q` is the second side's point seen on the first side's plane. That overwrite is harmless when the rounded side is second: its `point2` was just followed, and `point1` becomes its projection.

When the rounded side is first, which happens when the capsule was made before the mesh, the overwrite undoes the follow. `point1` returns to the projection of the mesh's old `point2`, so the capsule's point trails the real contact by up to the slide the reuse test allows. Each step the capsule rolls, the normal force acts at a point behind the true contact. That gives the weight a lever that pushes the roll on, and the error compounds: the slow capsule speeds up and the climber rolls off the ledge. At higher speeds the points are regenerated every step, which is why only slow rolling shows it.

I want `follow_rounded_side` to report not just whether reuse may go ahead but which side's points must stay put. I'll return an optional of a small enum: none when the points must be found again, Second in all the cases that behave as today, and First only when the first side is rounded and was followed. The cases that stay Second are empty points, both or neither side rounded, no face along the normal, and a rounded second side. `try_reuse_points` takes the anchor with a default of Second, so any caller that doesn't pass one behaves exactly as before. `keep_point` gets the anchor, `pos12` and `normal1`. For First it leaves `point1` alone and puts the mesh's point under it as `pos12.inverse_transform_point(point1 + normal1 * d)`, the first side's point moved by the new separation along the normal, in the second side's frame. `dist` is set to `d` either way. The enum needs `<cstdint>` for its `std::uint8_t` base.

The alternative I considered is having `follow_rounded_side` itself fix up the flat side's points, or skipping the `point1` overwrite in `keep_point` whenever the first side is rounded. The first would duplicate the separation that the reuse test already computes. The second needs the information about which side was followed anyway. Passing the anchor out keeps the reuse test as the single source of `d`, and it changes both the SIMD batch path and the scalar path with the same call.

The trimesh caller currently chains the two calls with `&&`. It has to hold the optional, use `flipped ? pos21 : pos12` once as the manifold's pose, and pass `*anchor` on. Other callers of `follow_rounded_side` that treat its result as a bool probably need a look: an optional converts to true for Second, but the anchor would be dropped.

The tests should pin down both the slow case and creation order. The capsule-on-mesh rolling test should run at 0.5 m/s (points regenerated) and 0.05 m/s (points kept), with the mesh made first and with the capsule made first, asserting the speed holds throughout. The ledge-landing test should also run at dt 1/400 s and continue about 12 s after the climber settles, checking that he stays on the ledge, nearly still, and within a few centimetres horizontally of where he came to rest.